The correction-invoice header is cramped. The right-hand column with the revision fields starts too close to the left column, so the two sides crowd or overlap. On the payment-kind row, the "№" document-number field and its "от" date sit too tight against the payment-kind selector and against each other. The header should have the two columns clearly apart and that row's fields readable, without clipped captions or overlapping widgets.

buildCorrectionHeader positions every widget by hand. The constants at the top set the geometry: a is the left column's x, aw its caption width, and b the right column's x. The right column (cVIDAN, eDAT_G and the rest) is placed at b, which is 680. Left-column rows can extend well to the right. The row with cMETKA is one example: it has the DOK_O text at a + 110 and the DAT_O date at a + 260. As a result those widgets come close to the revision captions at b. The payment-kind combo also probably runs into the "№" label at a + 110.

The simplest fix is to move b out to 800 rather than shrink the left side. bd is derived as b + 160, so it follows automatically, and every right-column widget shifts together. On the cMETKA row I start eDOK_O at a + 140 to give the combo more room, and narrow it from 120 to 110. eDAT_O moves to a + 300 so the date and its "от" caption clear the number field. Its caption width stays 24 and the number field's caption width stays 20. The header's overall width, or the form's minimum size, probably needs a check so the wider layout is not clipped. A visual check should confirm that no widget rectangles intersect and that both columns fit.